The simulation's velocity advance goes through the extended-precision form every time. That is slow in a hot loop, even though most inputs are small. I want it faster wherever integer arithmetic provably rounds the same way. The results must stay bit-for-bit identical to today's, failures included, across every magnitude up to the range ends, because existing behaviour and recorded outcomes depend on them.

Today advance computes (a·dt + v·10000) ÷ 10000. It converts each unit count to Extended, multiplies and adds at 64-bit significand precision, then applies the rounding rule once. Its own comment says this is exact only below 5·10^10. I want an integer fast path in front of it. The approach: multiply a·dt and v·10000 with overflow checks, and require both to be under 2^61 in magnitude. Then the sum is below 2^62, which the extended format represents exactly. Its single division by 10000 stays within 2^-15 of the true quotient. That quotient is either exactly a tie, and then exact, or at least 10^-4 away from one. So integer round-half-to-even gives the same unit count. Anything outside these bounds falls back to the existing code, which I keep under the name advanceExtended. scanProduct already has a file-local divideHalfToEven doing exactly this division. Rather than copy it, I move it out as a shared divideUnitsHalfToEven and switch scanProduct to that.

The test has to pin down that advance and advanceExtended agree on everything: values, and failures such as EInvalidOp past the range. I'll draw v and a with random bit widths from tiny up to 63 bits, with random signs. Every fifth case I'll nudge a to within 5 units of a multiple of 10000, so tie and near-tie cases come up. I'll cycle dt through the step sizes including 0 and 1. That crosses the 2^61 cutoff from both sides, and both paths get compared as outcome strings.